Bookmarks can already be used to export data, but the samples that fall between bookmarks can't be exported at all. Users want a button on the bookmark tab that exports this "in-between data" within a range, so that unbookmarked stretches can be analysed separately.

The kRows table holds one ControlRow per UI control: its id, its kind, the tab it sits on, its label, tooltip and default values. The rows near the end cover rotation correction and file loading. Nothing in the table gives the bookmark tab, tabPage26, a control for exporting the non-bookmarked spans. The action table in the other file maps control ids to handlers. I'm adding a new entry there, bookmark_export_non_bookmarked_data_button, which calls export_non_bookmarked_data from a new bookmark_raw_export header. That entry does nothing unless a control with the same id exists.

So I'm adding a K::button row with that exact id on tabPage26, labelled Export "in-between data" in range. The label needs escaped quotes. It gets no tooltip and uses the same zero and none defaults as the other buttons. A test should check that every action id has a matching kRows entry, and that this button is placed on tabPage26.